Administrators running the TFTP server behind a firewall cannot control which UDP ports the transfer sessions use. The system picks any free port, so they have to open a wide range. They want to set a transfer port range with SetTransferPortRange. When every port in that range is busy, the request should be refused cleanly, and the application should hear about it through OnNoTransferPort. Separately, RFC 7440 windowsize should become configurable with SetMaxWindowSize. Until sessions can actually send windows, though, clients must never be told a window was granted.

Today HandleRequest parses the datagram and drops retransmissions through sessions_.Serving. It then fires OnSizeRequest, and ServeReadRequest or ServeWriteRequest asks the application for access and starts a session. Each session talks on a socket the system binds to an arbitrary port. Nothing lets the server confine those ports, and nothing reports running out of them.

The port has to be taken before anything else happens to the request. If a session tried to bind inside the range on its own, the failure would surface only after OnSizeRequest and the OnReadFile or OnWriteFile grant had run. The application would then hold an opened stream and a recorded size for a transfer that never starts. So in HandleRequest I reserve from transferPorts_ right after the retransmission check and before OnSizeRequest. Putting it after that check matters: a client resending its request must not consume a second port. The reserved TSocketHandle is handed by value into ServeReadRequest and ServeWriteRequest, which call UseTransferSocket before Start. When no range is set, the handle is unopened and the session behaves as before. If AskAccess throws, the handle is dropped with the request, and that probably releases the port. I still need to check that TTransferPorts and the handle's destructor really work that way.

A small ReserveTransferPort helper catches ENoFreeTransferPort, tells OnNoTransferPort the file name, the peer and whether it is a write, and rethrows. The rethrow keeps the existing path that turns exceptions into an error reply to the client, which probably lives in DispatchDatagram. I need to confirm this exception type is mapped to a sensible TFTP error there. Changing the protected virtual signatures breaks any subclass that overrides them, so those overrides need updating too.

For windowsize, the session constructors, Negotiate and the request already need somewhere to carry a granted window. However, the sessions still run in lock-step. Granting a window from MaxWindowSize now would promise clients something the server does not do. So GrantableWindowSize returns maxWindowSize_ only when a file-local switch says sessions send windows; otherwise it returns 1. With 1 as the ceiling, ParseRequest is told not to accept the option. Windowsize then stays an unknown option, so even a malformed value such as "many" is ignored rather than raising EConvertError. GrantWindowSize also yields 0 whenever the allowed size is 1 or less, and NegotiateOptions with 0 produces exactly the OACK it produced before. The only alternative would be a runtime flag, but that would let a caller enable a feature that does not exist yet.

The edge cases are mostly in the grant rule: it takes the smaller of asked and allowed, and gives 0 for an absent or out-of-range request or for an allowed value of 1, 0 or a negative number. Parsing, when the option is accepted, follows the same conventions as the other options: lower case only, first occurrence wins, out-of-range values ignored, and read after blksize so a bad blksize is the error reported. A range of 0 and 0, or an invalid range, leaves port choice to the system.

Tests should cover several cases. A one-port range with a session still running must refuse a second request, fire OnNoTransferPort, and never call OnSizeRequest or OnReadFile. A retransmitted request must not trip the exhausted range. Setting MaxWindowSize to 16 must still yield an OACK without windowsize, and sessions must report WindowSize 1. The packet-level tests should cover the parsing rules and the grant table.